The messages that pyramid's GetError returns after a failed Create are hard to act on. The work-directory check gives one vague "cannot create files there, or longer than N characters" whichever was true. A source that will not decode yields only "cannot decode <path>" and hides the decoder's own reason. An error from an earlier failure stays around after a later Create succeeds. The wording also differs from message to message. Every failure should give one line that names the file or directory first and then the actual reason. A successful Create should leave the error empty.

Today Create writes m_error only through fail and never clears it. After a failed Create, a later successful one still reports the old reason through GetError. I will clear m_error at the top of both forms of Create, so that "empty after a successful Create" is true and can be written down as the contract. I will also move GetError to the public methods next to Capture, with a comment that states this contract.

The work-directory failure is the worst message. workDirectoryUsable is const and returns a bare bool, so Create can only guess and reports both possible causes at once. The check itself knows which test failed: the directory is missing, it is too long for page-file paths, or files cannot be created in it. So I will make it non-const and have it record the reason itself through fail. Both Create forms then simply return false. Building a more detailed message in Create would mean repeating the checks there. That would duplicate logic and could drift from the real test.

For the source, the old code treated "the decoder failed" and "the decoder produced a 0×0 picture" as one case and reported "cannot decode <source>". I will split them. A Load failure reports page_trouble if a page could not be written, because then the disk is the cause and not the source. Otherwise it reports format->GetError(), the decoder's own line. An empty picture gets its own message that names the source. I need to check that CImageFileFormat_dib's GetError always gives something non-empty and that it already names the file. If it can be empty, the caller would see no reason at all. The old comment about layer 0's files being removed also needs revising, since the point now is that nothing on disk changes.

The other messages will follow one pattern: the path, a colon, then the reason. The ini-write failures become "ini: cannot be written". The resample failure names the work directory, the layer index and its target size (width >> 1 by height >> 1). The Freeze fallback says the layer's palette file or section could not be stored. The too-long source message names the source and says that a path of kPyramidNameChars characters or more cannot be recorded in pyramid.ini. That is the same bound as before (strlen >= kPyramidNameChars), just stated without the off-by-one phrasing.

One consequence is in output_file. Its fail now prefixes m_target, so any caller that also prefixes the path would print it twice. I am changing output_file to report only the reason and updating its class comment to say the caller names the target. I then have to review every caller of output_file::GetError, probably including whatever feeds page_trouble. Each one needs to prepend the target itself, or it loses the path. The fail helper also leaves its current definition spot, so I must make sure it is still defined exactly once.

Tests should check these cases. A failed Create followed by a successful one leaves GetError empty. A source path at kPyramidNameChars characters fails with a message that starts with that path. A directory that is too long and a non-writable directory each give their own distinct reason. A corrupt source yields the decoder's text and leaves the directory as it was. A picture with no pixels gets the "without pixels" message. An ini-write failure reads "…pyramid.ini: cannot be written". Each of these should be a single line.